The CSV export's stirrups table is the only result table that still carries a sentence instead of numbers. The stretch where the minimum steel suffices appears as a single "x", and the exposed stirrups at the interface appear as the screen's text ("Esp. entre 3 e 30 cm"). Someone loading the CSV into a spreadsheet cannot use these values directly. The CSV should give both ends of the stretch and the exposed stirrups' minimum and maximum spacing as plain numbers. When there are no spacings (no topping, or no spacing works), those cells should be empty and a final row should give the screen's reason. The report test must check this.

The export of the SGR_Estribo block is changing. It now writes "de" and "até" rows for the stretch with minimum steel, two rows for the exposed stirrups' minimum and maximum spacing, and, only when those are empty, a last "Estribos expostos na interface" row reading "Não há solução" or "Não há estribo exposto". This test still describes the old block. In kCelulasTabelas, CSV row 8 is tied to the whole text of grid cell (3,3) (index -1), and the final "plain number or word" sweep skips any row labelled "Estribos expostos na interface", because that row used to hold the sentence with digits in it. Both have to follow the export.

Row 8 is now the "até" end, which is the second number of the grid's "Entre 4.1 e 15.9 m" in cell (3,2). So its entry becomes column 3, row 2, number index 1, next to row 7, which already takes index 0 of the same cell. Cell (3,3) can't be handled by a fixed table entry because the number of CSV rows depends on the case. I check it in the SGR_Estribo branch instead. I mark the cell as covered, extract its numbers with numerosDaCelula, and require 11 body rows when there are two spacings and 12 otherwise. Rows 9 and 10 must equal the first and second number. QStringList::value returns an empty string when the index is missing, so the same comparison also asserts the empty cells in the no-spacing cases. When there are no numbers, row 11 plus "!" must equal the screen text, which pins down "Não há solução!" and "Não há estribo exposto!" without listing them. Keeping the comparison against the dump's own cell, rather than hard-coding strings, keeps this test tied to whatever the grid shows.

With the sentence gone, the exemption in the final sweep should go too, and the comment above it should drop the note about the exposed stirrups keeping the step's sentence. The reason row still has that label, but its text has no digits, so the regular check passes it on its own. Removing the exemption makes the test catch any regression that puts a formatted spacing back into that row.

Edge cases this covers: a beam with a topping and a solution (two spacings, 11 rows), a beam without a topping, and a topping with no serving spacing (both 12 rows with a reason). Which of these the examples in this dump actually reach probably needs a look. The separate CSV test added alongside forces the no-solution case explicitly, so between them all three paths get exercised.